Every write to the ring log looks at each numbered file in the folder again to decide which file is current and whether it is full. With a large ring that is many file checks per line logged. I want the ring to remember what it learned about its files between writes and re-examine only what may have changed. It must still pick exactly the file a fresh look would pick, even when other processes touch, delete, append to or rename files in the folder, or replace the whole folder, between writes. A regression test should hold it to that.

Today the ring decides the current file from each file's size and modification time. The current file is the newest regular file, ties go to the higher number, and number 1 is used when none exists. A full file moves the write on to the next number. The file helper `StatAt` returns nothing for any failure, whether the file is missing, is not a regular file, or `fstatat` failed for some other reason. `ScanFolder` probably examines every name of the ring on each write, which is the cost I want to remove.

My plan is to keep a per-number cache, `known_`, sized to the ring. A `FolderWatch` on the folder reports which names changed, or that everything must be looked at again. `Refresh` runs at the start of `ScanFolder`. It maps changed names to ring numbers through `NumberOf`, which rejects other names, leading zeros, more than five digits and numbers beyond the ring size. It then re-stats only those names, relative to one `O_PATH` descriptor of the folder. A stamp-based shortcut, such as checking the folder's own modification time, would look simpler. It would miss appends and touches to existing files, though, because those do not change the folder entry, so I would rather be told per name.

The risky part is deciding when the cache can no longer be trusted. If the folder cannot be opened, a missing folder means no files and the cache stays valid but empty. Any other error clears the cache and marks it invalid, so the next write looks at everything. `StatAt` gains a `failed` flag that is set for errors other than ENOENT or ENOTDIR. A file that cannot be examined counts as missing for this write, but the flag leaves the cache invalid so the file is looked at again next time. If the watch reports `everything` (overflow, or probably the folder being moved or replaced), all numbers are re-examined.

The cases I worry about most are the ones a watch reports in unusual ways. `touch` changes only attributes from the kernel's point of view, yet it moves the modification time and so can change which file is current. A file written under a temporary name and renamed onto a ring name arrives as a move, not a write. A folder renamed away and recreated leaves the old watch pointing at the wrong directory. Deletes, outside appends that push a file past the limit, and clock changes all have to come out right as well.

The test should pin down agreement, not any particular mechanism. Its helper `ReferenceCurrent` recomputes the current number from scratch over numbers 1 to 99 using the same rule. A seeded random loop of 1500 steps mixes several actions: ring writes, `utimensat` touches setting both times, deletes, outside appends with a chosen modification time, renames of an `incoming.tmp` onto a ring name, and, rarely, replacing the whole folder with a single fresh file. It also advances the clock. After every step, `CurrentPath` must equal the fresh answer, and the failure message names the step and the action. For writes, the test also checks that the line landed in the expected target, the next number (wrapping after 99) when the current file is over the 40-byte `limit_`.

The test needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`, and `<random>` for the generator. I also need to check that the fixture's ring really has 99 files, since the reference loop and the wrap-around assume it.